The capture sink can write what it pulls from the mixer to a 32-bit float WAV file as well as keep it in memory. Tests and benchmarks only use the in-memory capture. The file path brings in a libsndfile dependency, a failure mode when the file cannot be created, and a second branch on the real-time pull loop. We want capture to keep frames in memory only. Starting a capture should no longer fail, and the public file-capture entry point should go away.

Today CaptureSink::Start takes a mixer, a wavPath and an out-string for errors. When the path is non-empty it opens a float WAV through sf_open and returns false with a message if that fails. In Run, each block goes either to sf_writef_float or, under takeMutex_, into kept_. Stop closes the file. Engine::StartCaptureLocked turns a failure into a line on stderr. AudioOutput::StartCapture is the file variant, and StartCaptureToMemory passes an empty path. The file support is dead weight for callers that only take the frames back with TakeCapture. It also costs a sndfile include and an opaque void* wav_ member.

I'm dropping the file support outright instead of keeping it behind a flag. Nothing the sink is meant for (tests and benchmarks hearing what a listener would) needs a file. Once no file can be opened, Start cannot fail, so it becomes void Start(Mixer*) and StartCaptureLocked becomes void too. StartCaptureToMemory keeps its bool return, now always true, so its callers don't need to change. In Run, the lock and insert into kept_ run on every block. Stop only clears running_ and joins the thread. The header loses <string>, the wav_ member and the WAV wording in its comment. The AudioOutput comment loses the failure clause.

Other things to check: any caller of AudioOutput::StartCapture still needs a look, and so does the build's link against libsndfile, which can probably go if nothing else uses it. A test should pin down that StartCaptureToMemory returns true and that TakeCapture returns frames after a short run.